When an observer's timers are on a scheduler other than the current monitor thread's, such as a standalone scheduler in a test or a second scheduler, NvObserver::detach() does nothing to them. It only cancels on the current monitor thread's scheduler, so those timers stay pending and still fire afterwards. detach() should cancel the observer's timers on the scheduler they were actually scheduled on.

Today detach() calls NvMonitorThread::sGetCurrent()->getScheduler().cancelAll(this). It ignores where the observer's timers really live. A test that makes its own NvScheduler, schedules on it and then detaches leaves every timer pending. The observer should instead remember the scheduler it was last scheduled on. So NvObserver gets a private atomic NvScheduler pointer, and NvScheduler becomes a friend so schedule() can store `this` there after the null check. The pointer is atomic because schedule and cancel may run on any thread. detach() loads the pointer and calls cancelAll only when it is non-null. An observer that was never scheduled has nothing to cancel.

This means the scheduler source file no longer needs the monitor thread header. The known limit is that the pointer is raw, so that scheduler must still exist when detach() runs. The header comment should say so, and also that the monitor's scheduler lives as long as the process. An observer scheduled on two schedulers is only cancelled on the latest one, and the comment should name that scheduler. A test should schedule twice on a local NvScheduler, detach, and then check that pending() is zero and that nothing fires after the clock advances. I also want to tighten the lifetime test: the observer must survive until its timer fires and must be destroyed right after.